Write requests splice ids and the API key from the bridge straight into the URL path. A light id like "1#", "2?x=1" or "3/../4" therefore turns into a fragment, a query, or extra path segments, and the write goes somewhere other than the light or group it was meant for. Each id and the key should stay a single path segment, whatever characters it holds, so every write reaches its intended target.

Right now lightEndpoint and groupEndpoint build "api/<key>/lights/<id>/state" and "api/<key>/groups/<id>/action" by plain string concatenation. recallScene and autoOffInMinutes do the same with m_settings.hueKey(). The key and the ids all come from the bridge, so nothing limits what characters they contain. A "#", "?" or "/" inside one of them changes how the URL parses. The fix is to percent-encode every value that goes into a single segment. The test I have in mind expects "1#" to become "1%23", "2?x=1" to become "2%3Fx%3D1", and "3/../4" to become "3%2F..%2F4".

I'll use an encoding helper on HueBridge, HueBridge::pathSegment, and call it for each segment. I don't want to encode the whole endpoint string afterwards, because that would also escape the real "/" separators. Encoding each value at the point where it is spliced in keeps the literal parts untouched. Since it is a HueBridge helper, this file needs to include bridge/HueBridge.h. The scene id in recallScene goes into the body rather than the path, so it stays as it is. In autoOffInMinutes only the key goes into the path, so only the key needs encoding.

The test should queue setLampOn for the three awkward ids with the key "k", drain the queue, and check that exactly three requests arrive on the paths listed above. A related point needs a look: ActionQueue's withoutKey, which strips the key from endpoints before logging. It probably still works when the key is encoded, since an ordinary key like "secretkey42" has no characters to escape. I should still confirm that it matches on segments and not on the raw key value.